Each time a voucher picture is round-tripped through a file before printing, the fallback temporary folder is asked for up front, so a private folder appears even when the program folder works. It should be created only when that fallback is actually needed.

RoundTripThroughFile builds a QStringList of both platform_.ProgramFolder() and platform_.TemporaryFolder() before the loop starts. It then tries each folder in turn: it takes a QLockFile next to the bitmap path and treats the second folder as the last resort. Because the list is built eagerly, TemporaryFolder() is always called. Going by the intent, it probably creates the private folder as a side effect, so that folder is made even when the first attempt succeeds and the loop never reaches it.

I am keeping the two-pass loop, the lock wait and the `last` handling. I replace the eager list with a fixed count of two and pick the folder inside the loop, so TemporaryFolder() is only called on the second pass. I could make TemporaryFolder() itself lazy instead, but other callers may rely on it returning a folder that already exists, so I keep the change local to this function. A test with a fake platform should count the calls. When the program folder's lock and save work, TemporaryFolder() should never be called. When the first attempt fails, it should be called exactly once, and the bitmap path should then point there.